The installation script reader has two ways to get bytes: one for a script held in memory and one for a script read from a file. The file path fetches one byte per call, which is slow for a large script. The two paths also count and stop in slightly different ways, so the same script could in principle come out differently depending on its source. I want a script read from a file to parse exactly like the same bytes held in memory: the same tags, texts, line and column counts, and damage behaviour. File reading should also be faster.

Today GetNextChar first serves any byte in m_pushback. After that it branches on m_bText. For a script held in memory it takes m_text[m_textPos++] until the end and relies on SetDamage to end the text. For a file it calls fgetc on m_hFile, returns false when there is no file, when m_damage is set, or at EOF. Everything after that point, including the column and line counting and the UTF-8 handling, is shared. So the only real difference is where the byte comes from, but the code keeps a flag and two stop conditions to express it. The per-byte fgetc is also the slow part.

I want a single source: m_text with m_textPos. For a file, I refill m_text with the next fixed-size piece when it runs out. A small ReadPiece does this. It returns false when there is no file (a memory script is then simply at its end), when the document is damaged, and when fread yields nothing. It resizes m_text to the piece size, reads, then shrinks it to the count fread returned and resets m_textPos. GetNextChar then tests "end of m_text and no further piece" and reads the byte the same way for both sources, so m_bText goes away. I could load the whole file into memory and call OpenText instead. That would be simpler, but memory would grow with the file, whereas a piece of 16384 bytes keeps it bounded. Wrapping fgetc with a larger stdio buffer would keep the two paths apart.

Several edge cases need care. Tags, entity references and CR LF pairs will straddle piece edges. That is fine because the parser only ever asks for the next byte and uses m_pushback for lookahead, and the pushback is still served before m_text. A short read from an error ends reading just as EOF does. CloseFile already clears m_text and m_textPos. I still need to check that OpenFile leaves m_text empty, so the first call reads a piece, and that SetDamage still ends a memory script now that the damage check sits in ReadPiece. The header comment and the m_text member comment must say that m_text holds either the script or the last piece.

The test should build a script well over two pieces long, with items of varying length and mixed LF and CR LF line ends, so that edges fall in many places. It should walk the script from a file and then from memory, and expect the same output, no damage, and identical DamageLine and DamageColumn. The fuzz harness should also give GetString a buffer of exactly the allowed size, so that an overrun is caught.